Walkthrough scripts cannot check what is actually drawn on screen, and cannot act in the middle of a frame transition. A line such as `wait` followed by a screenshot or click only runs after the whole animation has finished. I want the walk's next lines to run inside a transition, so that waits land mid-animation. I also want a way to assert a pixel's colour, written `expect pixel X Y #RRGGBB`, optionally followed by a tolerance `±N`.

Today RunText splits the text into a local list and runs each line in turn through RunLine. The player animates a transition entirely on its own, so a walk's waits can only fall before or after it. The player probably exposes a step-wait hook, set in the constructor as transitionStepWait. My plan is for the Walkthrough to answer that hook itself: between two steps of a transition it runs the walk's upcoming lines until their waits cover the requested milliseconds. That means the lines must live on the object. I'll keep them in lines_ with a nextLine_ cursor, grantedUntilMs_ for the virtual time the waits have granted, and nested_ for depth. A click made inside a transition may start another transition, so the nesting needs a cap. If a wait's time outlasts the transition, RunText advances the loop afterwards until the granted time has passed. With no lines left, time simply moves on.

For the pixel check I'm adding an ExpectPixel kind that counts as an expectation, plus rgb and tolerance fields. Tests should cover the parsing: a wrong word count, a colour that is not seven characters starting with #, and a tolerance written with ± or +- and kept within 0 to 255. They should also cover a screenshot taken after a wait partway through a fade, checking that it really lands mid-animation.